The new tag-editor tests need to compare every item mutagen reads in a file before and after a save, not only the items outside some row fields. Asking the test helper for all items should be possible without inventing a field list.

Today MutagenTags and MutagenItems each build their own argument vector for python3 and the tag_files.py script. Each runs it with RunProgram and turns a non-zero exit into "mutagen failed: " plus the output. MutagenItems always passes the fields argument, even when it is empty. The new tests check that a refused save leaves a file as it was, or that a title edit changes only the title. For those checks I want `fields` to default to empty in the header. An empty string passed on as a real argv entry would reach the script as an odd extra argument, and I would rather not rely on how it parses that.

So I'm adding one private helper, MutagenSays. It takes the command, the path and an optional extra argument, and appends the extra argument only when it is non-empty. Both public functions then call it, and the error text stays the same. I still need to check that tag_files.py's "items" command treats a missing fields argument as "exclude nothing". A test should compare MutagenItems(path) before and after a refused save and expect the two results to match.